Two of the game camera's small operations have no tests. One is the roof check, which answers whether the hero stands above the roof line. The other is starting the death view directly without going through the level's state change. Nothing pins the roof check's boundary, what it does with no hero, or the state the camera lands in when the death view starts from normal or from the tutorial view. A regression in any of these would pass silently. Tests are wanted that fix these behaviours in place.

The camera test fixture already has a hero, a level and a camera, and earlier tests cover the leap-kill orbit, the death and tutorial views and the checkpoint record. IsQuorvanOnRoof and StartDeathCamera have no direct test. From what the test expects, the roof check probably compares the hero's z against a threshold of 200. A z of 200 should report not on the roof and 201 should report on it, so the comparison is strict. StartDeathCamera should put the camera into CAM_DEATH_ZOOM_IN whatever state it was in. The tutorial zoom-in is the case worth pinning, because a death can happen while the tutorial view is running.

I want one test that runs a small table of rows, the same table style used in the other view tests. Each row sets the hero's z and the camera's starting state through SetState. It then runs a callable, checks the value it returns, and checks GetState afterwards. Since the operations return different things, one a bool and one nothing, I wrap each in a std::function that returns an int. That needs the functional header. Roof rows return the bool as 0 or 1 and must leave the state at CAM_NORMAL. Death rows return 0 and must end in CAM_DEATH_ZOOM_IN.

The rows at 200 and 201 pin the boundary exactly, so an off-by-one in either direction fails. The no-hero case goes after the loop: I clear the hero with level.SetHero(nullptr) and expect the roof check to say false rather than crash. It has to come last so the earlier rows still have a hero to move.